Writing many output files costs an extra status query on every file, even into an empty folder where each name is new. Fresh names should be created more cheaply, while replacing an existing file, and refusing links and special files, should work exactly as before.

Today open_replacing always opens the name without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, then runs fstat to check the kind of file, its link count and its size before anything is emptied. For a name that does not exist yet, that fstat learns nothing. An exclusive create with O_NOFOLLOW can only yield a new, empty regular file with one link, and there is no earlier time to report. Trying O_EXCL first on every call, though, would add a failed call each time a run rewrites its own earlier output. So I want the guess to follow the last outcome. After a free name, try the exclusive create and return on success or on any error other than EEXIST. On EEXIST, drop the guess and take the usual path. On that path, an empty file after fstat most likely means the open just created it, so I set the guess to true again.

The guess has to live for the whole run, so it belongs next to the run's start time. open_log and output take the run state instead of a bare start time, and write_file (ignored on Windows) takes it too. A symlink at the name gives EEXIST and then meets the existing O_NOFOLLOW refusal. I still need to check that open_retrying passes the usual create mode. Tests should pin fresh creation, a rewrite over earlier output with earlier reported, a link refused after fresh files, and mixed sequences.